The code that writes a file whole (temporary file, sync, rename) has tests for a process killed at each step, but none for a step that fails. A disk error, a full disk or quota, an over-large file, or a read-only disk can make a write, the sync or the rename fail. Those paths cannot be reached in tests today, so nobody checks them. We want proof that such a failure leaves the old file's bytes and mode intact, leaves no temporary file beside it, and reports a clear reason to the user.

Today WriteWholeFile and its helpers call reach() before every chunk write, before fsync, before rename and once at Done. The watcher returns void, so a test can only observe a step, or kill the process there as the store fault test does. The error branches cannot be driven. They keep the old file, unlink the temporary, and set target.problem from errorText. Making a real disk fill up or go read-only in a unit test is not practical. So I make the watcher return an int. Zero means go on. A non-zero errno makes the step fail as if the system call had returned it.

In writeAll the injected error returns before write() is called. In fillAndClose and WriteWholeFile the result of reach() becomes the error, and the real fsync or rename runs only when it is zero. Every injected failure then goes through the same unlink and errorText path as a real one. Done stays a notification only, because nothing can fail once the file is in place. The header comment and the alias change with the new return type. The kill test's lambda now has to return 0, and it fires only when reached equals step.

The new test loops over rows that pair a step with an errno and the expected problem text: ENOSPC and EFBIG on write, EIO and EDQUOT on sync, EROFS on rename. ENOSPC and EDQUOT share one message. Each row rewrites the old file with mode 0640 and sets the watcher, and the watcher is cleared right after the call. The row checks the problem text, the unchanged bytes and mode, and that the folder holds only reading.pdf, hidden entries included, so a leftover temporary would be caught.